The analysis code sits in the flat `morvale` namespace alongside the platform helpers, and it reaches its private scan headers through long `analysis/detail/...` include paths. Each library should own its own namespace, and the analysis sources should include their private headers relative to their own root. The split should not change any results.

Today this string-extraction source includes its private scan headers as `analysis/detail/scan/string_runs.hpp` and `strings.hpp`. Everything sits in `namespace morvale`, and it calls `pool::parallel_map` unqualified, which only resolves because the pool lives somewhere under `morvale`. The pool header now declares `morvale::platform::pool`. Once this code moves into `morvale::analysis`, the bare `pool::` name no longer finds it. `platform::StopRequest` already resolves through `morvale::platform`, so it can stay as written. The call has to become `platform::pool::parallel_map`, and the includes become `detail/scan/...`. That probably means the build adds the analysis directory to the include path. The same edit has to land in measure, segment, stats and the pipeline source; segment, stats and the pipeline also switch `platform/fmath.hpp` to `fmath/fmath.hpp`, and the pipeline qualifies `platform::unicode`.

I'd rather qualify each call than add a using-directive. The namespace boundary is the whole point, so it should stay visible.

The chunked extraction behaviour stays the same. The chunk-boundary math, the stop check and `DEFAULT_CHUNK_BYTES` are untouched. The headers these sources include still need checking so their declarations move into `morvale::analysis` too, and callers and tests need to be updated to the new namespace. A test should confirm that `extract_strings` gives identical output with one worker and with many, using `with_workers`.